Error codes from the effect chain are plain integers. Code that writes or checks them has to know what 1 through 5 mean, and comments repeat the numbers ("1: too few words, 3: unknown name"). Each code should carry a name: too few words, no such key, unknown name, unknown device, shader load failed. The numeric values must stay the same, because logs and existing callers use them.

Today DeviceHandler::updateParameter takes an int32_t& error. TrackTransform and BuiltinEffectHandler write raw 1 or 3 into it. Effects passes the same reference through handleMessage, updateParameter, refresh, updateChain, buildChain and createDevice, and writes 1 through 5 at the spots where it refuses a message. The only thing that ties a value to its meaning is comments, and they repeat the numbers. I want a scoped enum, FxError, with int32_t as its underlying type. Its values are pinned to 0–5: kNone is 0 and the five refusal reasons follow in order. Keeping the numbers means the "refused (error %d)" log line prints exactly what it prints now, once the value is cast back with static_cast<int32_t>. I prefer an enum class to a set of named int constants because the compiler then catches any leftover spot that still writes or compares a bare integer.

The header declares the virtual updateParameter, so every override has to switch to the new signature together with it: TrackTransform, BuiltinEffectHandler and its helpers, and probably the ISF handler as well, which still needs a look. Locals such as code and lastCode start at kNone instead of 0. The comparison `code != 0` becomes `code != FxError::kNone`. The comments should name the enumerators instead of the numbers. The shader loader's own int32_t status stays a plain integer. Tests should check that each refusal path still produces the same numeric value as before, and that error is left untouched when a message is accepted.